Several command-line problems remain. The listing geometry options -L, -B, -M and -P accept any size: a typo such as -L99999999999 quietly sets a line length of about two billion and yields an absurd listing. They should be refused with a clear error and exit status 1. "--" is not honoured, so a file whose name starts with '-' cannot be named. A bare -X followed by its report request as a separate word has that word taken as the first file. The work-differential run also exits 0 even when a file was left out.

Today the four geometry options only guard their low ends. -B and -M become 0 when negative, -L rises to 20, and a negative -P turns page breaks off. Nothing limits the high end. ArgInt evidently saturates, because -L99999999999 currently ends up as 2147483647. The listing code then works with that value. That helps nobody, and it almost certainly hides a mistyped argument.

I want a small helper that parses the value with ArgInt and refuses anything above a per-option ceiling. Like the other option errors, it prints "Error: ... Use -hs for help text" and throws ExitRequest{1}. The ceilings are 100 for -B, 200 for -M, 10000 for -P and 4096 for -L. The low end stays exactly as it is, with std::max(0, ...), std::max(20, ...), and the negative page length still setting no_page_breaks, so existing scripts keep working. I refuse the high end rather than clamping it silently. Clamping would again hide the typo, and an oversized value has no meaningful nearest setting. The message echoes the argument text rather than the parsed number, so "-L 99999999999" is reported as written, not as a saturated value.

Operand scanning is the second issue. CountOperands and FirstOperand both walk words that begin with '-', so a file named "-foo" can never be an operand. I make "--" end the options in both. CountOperands returns the number of words after it. FirstOperand returns the index just past it. CountOperands also has a heuristic: it skips an option together with the next word when the word two places on starts with '-'. That heuristic must not swallow a "--" sitting in the middle position, otherwise "-x -- -file" would be miscounted. So the skip now also requires that the next word is not "--".

FirstOperand already treats -r and -O as taking the following word. -X needs the same handling when it stands alone, written as -X "File CSV my.cfg", which is the form the template's own example uses. I only do this when the option word is exactly "-X" and another word follows. An attached -X... form and a trailing -X keep the current path. Whether the rest of the parsing (SetUpParams, CountOperands) reads a detached -X argument consistently still needs a look.

The work-differential path in ApplyWork always throws ExitRequest{0}. Elsewhere, a name containing a line end is now kept out of the work file and counted in G.run_failures. That counter is probably also reached through ExtractWork here. The run should therefore report failure, and I exit 255 when run_failures is above zero, keeping 0 otherwise. Any other exit points that should honour run_failures the same way still need checking.

Tests should pin down several things. Each geometry option should be refused one past its ceiling, with status 1 and the exact message text, including the huge -L and -M inputs. Each ceiling value itself should be accepted. The low-end clamps and the negative -P behaviour should be unchanged. For "--", the operand count and first operand need testing with a dash-named file after it, and with "--" in the skip-ahead position. For -X, the detached request must not become the first file. Finally, the work-differential run should exit 255 only when a failure was counted.